Setting a product's warehouse stock count rewrites its stock rows but leaves the current month's stock value unchanged, so monthly cost totals drift from what the rows actually hold. This is worst when rows with other style spellings get merged away. The month's value should follow each count change.

SetWarehousePdtCount finds the matching goods rows through FindGoodsRows, then WriteGoodsRows writes the snapped count and cost back inside a transaction. Nothing updates the month's accumulated value. Each adjustment therefore leaves the monthly figure stale. The rows FindGoodsRows collects can include other spellings of the style, and those get folded into one row and disappear. Their value has to leave the month too, or it stays counted.

I'll keep the result of FindGoodsRows instead of passing it straight through, so I can read its OldValue. Then I compute newCount * cost minus OldValue and pass that to AddMonthCostByDate for Today(), before tx.Commit() so it is part of the same transaction. When the delta is exactly zero I skip the call. I need to confirm that OldValue covers every gathered row, folded spellings included. A test should set a count on a product that has two style spellings and check the month moves by exactly new value minus the combined old value. Setting the same count and cost again should leave the month unchanged.